The port file is written into a temporary folder that other users may share. If someone plants a link at the port file's name, or at the name of the temporary file used while writing it, the write can follow that link and overwrite whatever file it points to. Writing the port file must leave any such target untouched. It must still succeed and leave a regular file holding the port's two bytes.

WritePortFile probably writes through a temporary sibling named after the port file and the process id, "Tarvan.dat.tarvan-<pid>.tmp", and then moves it into place. That name is easy to predict, so a link can be planted there ahead of time. Opening that name in the usual way, with create and truncate, follows the link and writes into the file behind it. A link sitting at Tarvan.dat itself also needs checking, in case any step opens the final name directly. I want the temporary file created only as a fresh file: exclusive creation that refuses to follow links. Any leftover at the old sibling name should be removed or avoided instead of reused, so that a stale link makes neither the write nor WritePortFile fail. The final step has to be a rename, which replaces a link at Tarvan.dat rather than writing through it.

The test loops over both names. Each round it resets a victim file to "precious", removes Tarvan.dat, plants a symlink to the victim, and calls WritePortFile(0x4242). It then checks three things: the call succeeded, the victim is unchanged, and lstat shows Tarvan.dat as a regular file holding "BB". It removes the planted name at the end of each round.